When an import file has an issue and a receipt at the same instant in one warehouse, rows are posted in file order. The ledger, though, lists an instant's receipts first. So an issue that relies on that receipt's stock fails or posts out of step with the ledger. Same-instant receipts should post before issues, and the importer should say so plainly.

The ledger orders movements at one instant with receipts first. Posting a receipt at an instant that already holds an issue in the same warehouse would therefore slot it before that issue after the fact. That is why receipt posting is gaining a check against the warehouse's newest issue, the extra flag on TfechaPosteo in TposteoEntrada::escribe, which answers "Revise fecha/hora de entrada". An import that keeps strict file order would then trip that check whenever a file lists the issue first. The issue might also lack stock the ledger says it has. So within one instant the importer probably has to sort receipts ahead of issues rather than follow row order. The check in the posting path stays as it is, because it guards interactive entry. How the importer orders rows today still needs a look.

The test, mismoInstanteEntradaPrimero, builds a file with a 10-unit receipt at 09:00 on the 1st, then a 12-unit issue and a 5-unit receipt both at 10:00 on the 2nd. The issue needs the second receipt. The test should pin that the import completes and produces three documents. The second document must be the receipt from file row 4, with entrada set. Final stock for TOR-1 should be 3.0. Row numbering should still report the file row, not the posting position.